Planning an archive with a very large number of entries is slow. The entry array and the name storage are big buffers, and the kernel backs them with ordinary small pages. On POSIX systems that support it, these buffers should use large pages where possible, to cut page faults and TLB pressure. Systems without that support must still build and behave as before.

The POSIX allocation file currently provides only allocateBlock and releaseBlock. It has no way to tell the kernel that a big buffer is worth backing with huge pages. ArchivePlan::reserve is about to reserve the entries vector and the names buffer for many entries, so I want a small noexcept helper that takes a start pointer and a size and advises them. The advice is only a hint, so I ignore madvise's return value and stay noexcept. I use a fixed 2 MiB large page rather than querying the system size.

The key edge case is alignment. madvise applies to whole pages, so if I passed the raw range, the advice could reach memory that belongs to neighbouring allocations. I therefore round the start up and the end down to 2 MiB boundaries. I call madvise only when at least one whole large page fits, so small or empty buffers get no call at all. Where MADV_HUGEPAGE is not defined, the function does nothing and casts its arguments to void to keep warnings quiet. A test should check that tiny, unaligned and null-data ranges leave the plan intact, and that reserve followed by adding entries still works.